The decode-job key carries the file path and frame index as two loose fields, with its own hand-written equality and hash. Any other code that needs to name "this frame of this file" has to repeat that pairing and the path-comparison rules. We want the decode job keyed by a single shared frame identity, so that equality and hashing of a frame are defined in one place and the job just adds its multi-frame flag. The decode benchmarks build and read these jobs directly, so they have to keep compiling and measuring the same work once the job's shape changes.

Today DecodeJob holds a SharedPath file, a uint32_t frame and a multi_frame flag. A custom operator== compares the frame and flag first, treats identical shared pointers as equal at once, rejects a null on one side only, and otherwise falls back to paths::equal. The std::hash specialisation mixes paths::hash of the file with the frame and the flag. I am moving the file and frame into a FrameId, from decoding/frame_id.hpp, stored as the job's id. With that, DecodeJob can default its operator== and hash only id. Equal jobs still hash alike, because equal jobs have equal ids; jobs that differ only in multi_frame simply collide. I am relying on FrameId's equality and hash to keep the old path semantics: pointer identity, null handling and component-wise comparison. That needs a look when I write or check FrameId.

This benchmark file builds Requests that wrap a DecodeJob, and it reads the frame back inside the worker lambda. So the aggregate initialisers change from {path, j, true} to {{path, j}, true}. This is done in the CT series, cold first-frames and 4×4 paging benchmarks. The decode call changes to requests[i].job.id.frame. Nothing else here changes: the worker count, the fetch_add loop, the budgets and the iteration counts all stay as they are. The benchmarks should measure exactly the same work.

Other users follow, such as parsed_file in the loader, which now reads job.id.file. I should grep for any remaining .file or .frame on a DecodeJob. Tests should pin down that two jobs with distinct but equal paths compare equal and hash the same. They should also check that a null file is equal only to another null file, and that a different frame or multi_frame makes the jobs unequal.